Today the symmetry lookups take bare integers. CrystalOperators, SampleOperators, SymmetryEquivalentInRegion, SymmetryEquivalentsText and crystal::FreeConstantNames all accept a plain int for the crystal class or the sample symmetry. Nothing stops a caller from passing a sample code where a crystal class belongs, or the reverse, and the compiler never warns. These entry points should take the project's typed crystal-class and sample-symmetry codes, so that a mix-up fails to compile. Out-of-range codes must still throw std::out_of_range as before. All callers and tests should be brought along so the build stays green.

CrystalOperators takes an int sys and switches on it. SampleOperators takes an int symmetry, checks it against 0..10 and throws std::out_of_range outside that range. The SymmetryEquivalentInRegion overloads pass the two ints along to the overload taking a step, which hands them straight into those lookups. Because both parameters are ints, a call like SymmetryEquivalentInRegion(sym, sys, ...) compiles without complaint. Callers such as the Symmetrized ODF builder and SymmetryEquivalentsText also carry these codes as ints.

I'll change the parameters to polydec::CrystalClass and polydec::SampleSymmetry. Keeping the int overloads beside them would leave the mix-up open, so I drop them. Tests and helpers that loop over raw integer codes will static_cast at each call, since they deliberately walk every numeric code. The isotropic fallback in SymmetryEquivalentsText currently maps 0 to 1. It can now name polydec::kCubic, which matches its comment about the highest crystal symmetry. HexagonalEquivalentsText needs a cast for its sample code 10. The loop in the CompleteBySymmetry test over crystal::FreeConstantNames needs one too, so FreeConstantNames probably takes the typed class now and its declaration needs a look.

The range checks have to keep working on the typed values. SampleOperators still compares symmetry against 0 and 10 and builds its message with std::to_string. That only compiles if SampleSymmetry converts implicitly, which suggests an unscoped enum. I should confirm this, along with how CrystalOperators rejects bad values in the part of its switch I haven't reread. The tests should still show that codes 11 and -1, cast to the enum, throw std::out_of_range. They should also still show that every table for 0..10 is a group of the stated order, and that codes 8 and 9 pick the twofold-Y and twofold-Z operators.